A key that the main loop's event drain sees go down, and that is still held, currently triggers twice. It triggers once in the next frame through the live key state and again from the queued press. It should trigger exactly once and keep reading as held.

Right now InputManager::Update pulls queued key presses into m_KeyPresses and treats each of them as a fresh trigger. A key that goes down during the drain and stays down also rises in the live key array on the following frame, so IsKeyTriggered already fires there. After the snapshot swap, the queued press makes it fire again. Presses that were typed as shifted symbols already carry markedUp, which makes them read as up. I can reuse that flag: after the swap, any press whose key is set in m_pPrevKeyState has already been seen rising, so I mark it up. It still types, but it doesn't trigger a second time. This is simpler than deduplicating inside the drain. I'll update the field comment to cover the second meaning.

The test pushes a real SDL_KEYDOWN for SDLK_RIGHT and holds the key. It checks that the drain doesn't report quit and that the key triggers once. After JoystickFrame it checks that the key no longer triggers but IsKeyDown still holds. IsKeyDown should probably still follow the live array even though markedUp is set, which is worth confirming.